Some lines in the packet-handling code run past the project's line-length limit, while others are wrapped even though they would fit. I want the code brought in line with the formatter's style so that automated format checks stay clean, with no change in behaviour.

Two spots in this file are over the column limit, which is probably 100. The first is the loop in PacketBody that appends each holding for a day: its `if` and the body append sit on one long line. The second is the regular expression literal in IsPacketFileName, which is a single string longer than the limit. The other files have the opposite problem in places, where lines are split even though they fit when joined. So the plan is to run the formatter rather than hand-tune each case, and accept its layout wherever it lands.

For the `if` in PacketBody, I only move the body onto its own indented line. Its meaning is unchanged. The regex is the one to think about. The formatter breaks the literal into two adjacent string literals, and the break falls in the middle of the character class `[a-z0-9]`. That looks odd, but the compiler joins adjacent literals, so the pattern is byte-for-byte the same. Any existing tests of IsPacketFileName, both names that should match and names that should be rejected, and of PacketBody's output must still pass unchanged. A format check that reports nothing left to change should also pass.